Writing a configuration to the unit changes the configuration itself. Building a channel record computes the channel's derived bytes into the row in memory, and it zeroes the channel's event flags when the "event off" system byte is set. Building the write plan also stamps the clock into the system data and fills in SMS entries 9 to 15. As a result, the user's data silently differs after a write, and flags they set are lost. A write should send exactly what it sends today and leave the configuration it was given untouched.

Right now hex::ChannelRecord takes a non-const Configuration. It calls ComputeDerivedBytes on the channel's row in place. When SysData[kSysEventOff] is 1, it sets ChanFlags[channel] to 0. It then builds the record from the mutated row and flags. BuildWritePlan also takes a mutable configuration. Between steps it calls SetDeviceClock, so the f step carries the clock, and it calls FillSmsEntries before the h step. The header even documents this: the write changes the derived bytes, the clock bytes and SmsText 9..15. The tests lean on it too. They check that ChanFlags drops to zero and that cfg.SmsText[14] and the clock year are set after the plan is built. The mutation is the defect, because a write should not rewrite what the user edits, and the flag loss is not recoverable.

The records themselves must not change. I'll add DerivedRow(const Configuration&, int). It copies the channel's row and the channels-in-use byte into a fresh Configuration, runs ComputeDerivedBytes there and returns the row. That reuses the existing computation without duplicating it. I assume only those two inputs matter to ComputeDerivedBytes, which I should confirm by reading it. ChannelRecord becomes const. It takes the derived row and computes the flag byte locally: zero under event-off, else ChanFlags masked by kFlagBits. The pulse-timer case keeps sending just the type.

For the plan, I could thread the clock and SMS entries into each record builder separately. It is simpler to build one copy with a new AsSent function (copy, SetDeviceClock, FillSmsEntries) at the top of BuildWritePlan and build every step from that copy. I'll drop the two calls that sat between the steps.

There is one ordering concern. Earlier steps now see the clock and the filled SMS text, where before they only saw them from step f or h on. That is harmless only if no earlier step reads those bytes, so I need to check that steps a through e don't read the clock or SMS fields.

Other changes follow from this. DeviceClock and TextLookup move out of this header into a model vocabulary header, and the includes change. Callers that relied on cfg being updated after a write, for example a view showing the clock or the SMS id, probably need a look.

The tests should pin down three things. First, ChanFlags keeps its value after ChannelRecord in the event-off case. Second, in daySetModes, the configuration row keeps 0 at kRtDerived+p, while DerivedRow and the record byte carry the mode. Third, after BuildWritePlan the configuration equals a copy taken before it, while the records still hold the data. The h step's record 14 should carry the hex of "Sommerhus Skagen", and the system record should carry the year byte 26 at kSysClockYear.